The About window is built without an owner, then placed over the main window by hand and run in its own event loop, with extra code watching for clicks on the windows it blocks. It should instead be a modal dialog owned by the window that opens it and centred on that window.

Right now `frmAbout` is built with no parent. `placeOverTheMainWindow` computes a frame position from `mainWindow()` and sets a transient parent on the native window. `showModal` installs `watchBlockedClicks` and spins a private `QEventLoop` instead of calling `exec()`. That is a lot of machinery to get a dialog that sits on top of the main window and blocks it. If the constructor passes the owner to `QDialog`, the dialog is transient for that window and is centred on it. Calling `exec()` then makes it application modal. So the placement code, the transient-parent code, the explicit `setWindowModality` and the custom loop can all go. `keepOffTheTaskbar` moves into the constructor.

The old loop existed because `exec()` ends when the window is hidden, for example on Wayland when a window is minimised. This dialog has no minimise button, so that case probably matters less, but I should still check it. `showModal` takes an owner that defaults to nullptr, and every caller probably needs to pass the main window. Escape can fall through to `QDialog`, which closes the dialog anyway. That leaves only Return and Enter, still ignoring auto-repeat.

The tests should check three things:
- `parentWidget()` is the owner.
- The modality is `Qt::ApplicationModal`.
- The main window and hint window still refuse clicks while the dialog is open.